The readers that report a failure do not agree on what the accessor for their message is called. The GFF reader already offers Error(), while FastaIO, FastaTextReader, InputFile and ShuffledCopies call it ErrorText(). A caller moving between them has to remember which reader uses which name, and code that chains an input file with a reader mixes the two in a single expression. Every reader should expose its failure message under one name, Error(). The wording of the messages must stay exactly as it is, because the tests and users depend on that text.

Today the FASTA tests read refusals through io.ErrorText() on FastaIO and textReader.ErrorText() on FastaTextReader. That covers the not-DNA refusal, the RefusalOf helper that collects one message per reader, and the total-letter-limit refusals. InputFile and ShuffledCopies do the same. GFFReader, on the other hand, is already read through reader.Error(), so ReadRuns pairs file.ErrorText() with reader.Error() in one function. The cause is nothing more than an uneven name. Since Error() already exists on GFFReader, I would rename the others to match it rather than rename GFFReader to ErrorText(). That makes this the larger change, though.

The rename has to reach every caller. That includes this agreement test, the FastaTextReader tests, the InputFile tests, the ShuffledCopies tests and the report program's readers. One edge case needs care. The report program already has a free function Error(what) that prints the house error line and returns false. A member call like file.Error() cannot be confused with it, but I should make sure nothing inside the reader classes calls an unqualified Error expecting the free function. The report program's code is also moving into a corvantis namespace, and the test helpers are moving from testsupport to corvantis::test. I would still check that nothing else relies on the old names. Any other callers, such as tools or other tests, still need a look before the old name goes.

The message text stays byte for byte the same. Examples are "record 1 (P1), line 1, is not DNA: ..." and "record 2 (b), line 3, brings the letters read to more than 12, the most that are read". The existing expectations therefore carry over unchanged apart from the accessor name. They pin down that renaming the accessor altered no wording. Compilation itself confirms that no caller still uses ErrorText().